The device client copies the same block twice: KeepLinks and TryLoginAgain each take the channels lock, copy every channel number with a pointer to its record, and release the lock before walking the copy. The duplication invites the two sites to drift, for example if one of them is later changed to iterate while holding the lock. Both loops should share one way of getting that lock-guarded picture of the channels, with no change in behaviour.

Today KeepLinks and TryLoginAgain each build a local vector of channel number and PlayedChannel pointer pairs inside a scope that holds channelsLock, then iterate outside it, taking each record's own lock as they go. That order matters. Walking the map itself while also locking record->lock would nest the two locks and keep channelsLock held across work per channel, which is probably why the copy exists. The pointers stay valid after the lock is dropped because each record sits in a unique_ptr held by the map. That holds as long as nothing erases entries, and I should confirm that stays true. Channel already takes channelsLock to find or make a record, so a sibling private member function that returns the copied vector fits next to it.

I'll return the vector by value and let the range-for loop iterate the temporary, which lives for the whole loop. That keeps each call site to one line. The header needs the new declaration, plus includes for utility and vector, and the comment on Channel can mention that every record made so far can now be listed. There is no visible behaviour change. The existing facade tests that open several channels and reconnect should still pass, which covers both callers. A new test would only need to check that a channel opened before a re-login is played again afterwards.